Loading a large column of texts that repeat a lot, such as paths, costs too much memory and time. The pool reserves and faults in all its text and offset storage at once, sized for the worst case. When texts are shared, most of that storage is never written, yet its pages are still committed. Storage should be committed only as far as it is actually used, and without paying one page fault per page.

Today `reserveToLoad` reserves the room and then prefaults all of it, and the pool also calls `prefaultCapacity` on the bytes once the sample sets their size. That is fine for columns that fill their reservation. An interning pool, though, may write only a fraction of what it reserved for offsets and bytes, so every page beyond that is faulted in for nothing. If I drop prefaulting altogether, each page faults separately as it is written, and that is the slowness prefaulting exists to avoid.

So I want to reserve without touching the memory. A small tracker kept beside each vector would then prefault a window several large-page units past the write point whenever an append would reach past what it has already faulted in. The tracker remembers the data pointer and how many bytes it has faulted in. When the vector reallocates, it restarts from the current size, since the copied part is already touched. It never reaches past capacity. It has to be called before the values are inserted. A test should check that an appended text reads back unchanged across a reallocation. It should also check that a column of repeated texts leaves the untouched tail unfaulted, probably through the resident-size counters, if those can be measured.